Loading large JSON scenes is slow because every number in a mesh's point, index-triple and per-face lists goes through the general parser one token at a time, and big meshes are almost entirely such lists. These lists should load noticeably faster. Nothing visible may change: every value must come out exactly as it does now, down to float rounding and the sign of zero, and malformed input must fail with the same fault at the same place. This must also hold when a list runs across the boundary between two pieces of text read from the file.

Right now `Events` is a thin SAX handler. It forwards each RapidJSON event to the `Reader`, and `StartArray` only calls `r_.OnOpenArray()`. For a mesh list, the parser tokenizes every bracket, comma and number, then hands each number's text to the reader to convert. The per-token overhead dominates on big meshes. The reader knows when it has just opened a points, triples or per-face list, so the plan is for the reader to consume those elements directly from the raw text and then let RapidJSON carry on.

The reader side adds `ListOpen()`, true only for a fresh list of one of those parts, and `RunList(text)`, which returns where it stopped. I want RunList to stop only between two values, so the parser resumes as if it had read those elements itself. It leaves anything odd to the parser, including a comma before the closing bracket and numbers that `ScanFloat` won't decide. That way every error still comes from the parser. I considered doing the whole list outside RapidJSON, but I rejected it because fault reporting would diverge.

On this side, `Events` needs a reference to the `Stream`, so I forward-declare `Stream` and define `StartArray` after it. `Parse` builds `Events(reader, in)`. `Stream::RunList` loops. After each reader call it moves `src_` to the stop point. It returns if the window is at its end, if the stop is more than `kNearEnd` (256) bytes before the window's end, or if any attempt after a `MoveOn()` made no progress. Stopping within 256 bytes of the end probably means an element was cut by the window, so I read on and retry once the text is longer. The `moved && !progressed` check keeps a genuine stopping point near the end from looping forever. I mark it `noinline` and the branch `unlikely` so the common event path stays lean.

Tests should check that list-number scanning matches `std::from_chars`. That includes values near float halfway points, values past 2^24, exponent forms and random decimals. Beyond that, I still need to look at cases where lists straddle window pieces, trailing commas, and elements with a fourth value or out-of-range indices. In all of these the resulting mesh and the reported fault offset should equal what the plain parser path gives.